Building the cell grid is still serial. Every point's cell number is worked out on one thread, and the ordering of points by cell runs on one thread too. On large point clouds this leaves the other threads idle while the grid is built, and the grid is built on every pass.

I want both the grid constructors and `cell_order` to take a thread count and spread this work across threads. The results must not change: for any thread count, the order and sorted cells must be exactly what a stable sort by cell gives today.

Today the `OrderOnly` constructor fills a local `cells` vector one point at a time with `cell_number`, then sets `order_` to 0..n-1. If the cells are not already sorted, it runs `std::stable_sort` on `order_` with a comparator that looks each index up in `cells`. Afterwards it copies `cells` into `sorted_cells_` through the order. The full constructor then gathers coordinates in that order. Nothing here uses more than one thread. The sort is also indirect: each comparison reads `cells` at two scattered positions.

Computing the cell numbers is easy to split. Each point's cell is independent, so I hand contiguous shares to `for_each_share` from core/parallel.h. I write the cells straight into `sorted_cells_`, which is already sized to n, and drop the separate buffer. If those cells turn out to be sorted, the order is just 0..n-1 and `sorted_cells_` is already correct, so I return there.

The sort is the harder part, because the result must not depend on the thread count. Callers rely on the order being that of a stable sort by cell. I pair each cell with its row in a small `CellKey` and compare by cell, then by row. Since no two keys are equal, every correct sort yields the same sequence, which is exactly the stable order. That lets me use plain `std::sort` on each share, and no stable merge machinery is needed for correctness. The alternative the code suggests is to keep sorting `order_` by index with a comparator into `cells` and try to parallelise the stable sort. That keeps the scattered lookups, and ties would force stability everywhere. Sorting the keys themselves keeps each comparison on contiguous data, and afterwards one pass writes both `order_` and `sorted_cells_`.

The parallel sort splits the keys into `threads` shares with bounds n·t/threads, sorts each share on its own thread, and then merges neighbouring shares in rounds. Each round merges its pairs side by side into a second buffer and swaps the two buffers. When a round has an odd number of shares, the last share is copied across unmerged. The new bounds are every other old bound, with n appended if it fell off the end. The loop runs until a single share remains. Below 4096 keys, or with one thread, I just call `std::sort` once, since splitting would cost more than it saves. Rows are stored as int32, which matches `order_`'s element type. The extra cost is the key vector plus one merge buffer of the same length, which seems acceptable next to the coordinate arrays the grid already holds. Empty input still returns early, before any of this runs.

Everything that builds a grid or calls `cell_order` now has to pass a thread count: the radius search, the block pass and any other users. The header declarations need the new parameter. I should check each caller to see that it passes the host's thread count and not a hard-coded one.

A test should check that `cell_order` and the grid's sorted cells are identical for thread counts of 1, 2, 3, an odd larger count and more. The input should be above 4096 points, with many points sharing cells so that ties actually occur. The result should equal a reference stable sort by cell. It should also cover input that is already in cell order, a point count just below the threshold, and empty input. Finally, the coordinates from the full constructor should follow the same order at every thread count.